When a server hangs up during the SSH handshake, by closing or resetting the connection or by failing a write while we send our version line, the user gets a generic input/output network error such as "The server closed the connection before its version line" (ENOTCONN). That error should instead say plainly that the server closed the connection. A busy server that drops a connection may well take the next one, so this case should be reported and handled apart from real network faults.

Today the helper that reads the server's preamble reports a clean end of stream through failClosed. It turns that into NetworkError InputOutput with ENOTCONN. A reset (ECONNRESET) or a broken pipe while sending our version line (EPIPE) goes through failWithErrno and ends as NetworkError with that errno. So all three look like ordinary I/O failures. I'm changing failClosed to throw SSHConnectionError ClosedByServer, and having failWithErrno send ECONNRESET and EPIPE there too. Any other errno stays NetworkError, and so do the timeout cases (ETIMEDOUT, AnsweredTooSlowly) and cancellation. I'm mapping errnos in one place rather than having each call site check, because both the read path in skipServerPreamble and the send path in sendClientVersion go through failWithErrno.

The declarations in this header have to match. sendClientVersion can now throw ClosedByServer. skipServerPreamble throws ClosedByServer on close or reset instead of NetworkError. Tests should check that EOF, ECONNRESET and EPIPE each produce ClosedByServer, that other errnos still give NetworkError carrying their errno, and that ClosedByServer counts as worth retrying. The key-exchange path gets a serverClosed flag as well, so a hang-up there is reported the same way.